Starting a song can stall the audio thread. When a song starts, the player looks for a pre-rendered recording on disk and reads it while holding the audio lock, so the mixer can wait on the file system. Pause and resume also change playback state without taking that lock at all. Separately, the player's state is spread across many globals, and a test cannot return the module to its program-start state. The wanted outcome is that starting a song never makes the audio side wait on file I/O, and that every control call changes shared state only under the lock. Tests also need a way to start each case from a clean state.

Right now the module keeps everything in free globals: the song copy and its length, start_ofs, pos and wait_samples, the playing, paused and looping flags, CH, lastvel, the voice and drum pools V and D, gain, pcm_gain, and the recording's pcm, pcm_n, pcm_pos and pcm_ch. I_PlaySong takes snd_lock and then calls pcm_discard and pcm_load(g_music_name). That means getenv, opening a path under the music directory and reading the whole RIFF body all happen while the renderer is shut out. I_PauseSong and I_ResumeSong write paused with no lock at all. There is also nothing a test can call to undo what an earlier test left behind.

The stall comes from doing the file work inside the critical section. I split loading into a read step and an install step. A pcm_read call fills a recording_file outside the lock. Under the lock I only detach the old buffer and, if a file was found, pcm_install moves the samples in. The detached pointer is freed after snd_unlock, because once it has been swapped out the renderer can no longer reach it. The music directory and g_music_name belong to the control side, which is the caller here, so reading them unlocked is fine. When no recording is found, the synth path runs just as it does now: it resets the channels, clears wait_samples and both pools, sets the flags and rewinds pos to start_ofs. Pause and resume now simply take the lock.

For testability I could have kept the globals and added a reset that reassigns each one by hand. That list would drift every time a field is added. Instead I gather everything into one module_state made of song_state, transport, the channel, voice and drum arrays, gain, recording_state and the age tables. It is a single constinit instance, so it is built at compile time and nothing can observe it before its start values. Its default-built value is the start state, so state_reset can be one assignment. Before that assignment it must free the song copy and the PCM buffer, then clear g_music_name and point pcm_gain_p back at the recording's gain, since a test may have redirected it. This reset takes no lock, and it is meant only for tests. constinit also requires every member, the age tables included, to be constant-initializable, and I still need to check that.

Only the entry points and the tests name the_state. Every inner function receives the parts it uses. mix takes the gain as an argument, silence_pools and channels_reset take their targets, and seq_step, voices_render, drums_render and recording_play_step get explicit references. That spreads into the sequencer (a seq_target bundle), the recording reader (pcm_path now takes the directory, and music_dir prefers a directory set through the API over ZARN_MUSIC_DIR), the voice code and the header.

Edge cases: the channels stay all-zero until the first I_PlaySong, just as the globals' zero initialization had them. lastvel is never reset on play. pcm_gain_p still starts out pointing at the module's PCM gain. chip_stats reads the same fields it reads today. If ZARN_SYNTH is set, no file is touched. I also add chip_sounding_voices, which adds up the voices and drums still sounding, so a test can see that stopping or rewinding really silences the pools.

Tests should call state_reset first. They should check that I_PlaySong with a recording present installs it and resets pcm_pos, and that with no recording present it drops an old buffer and falls back to the synth. A stop or unregister should leave chip_sounding_voices at zero. state_reset should clear g_music_name and restore pcm_gain_p. Pause and resume should still gate rendering.